The benchmark measures the screens, the visit reports opened from the menu and the books, but not the separate report program. When a user asks for a printed report, that program runs its statement and then draws every page before the preview shows the first one. For long reports this is where the wait is, and today it is never timed. I want one benchmark path per report family, covering the statement and the drawing of all pages. Each should use sensible date ranges from the bench data and fail loudly if nothing is drawn.

Right now `paths(Bench&)` builds a list of named paths. Each has a setup step, usually `openProgram`, the timed work, and `closeProgram` at the end. The visit-report paths use a lambda named `lastMonth`, which moves the session's `todate` to the last of the subject's `adDates`. Nothing in the list touches report generation: no request is built, `buildReport` is never called, and no page is rendered. I plan a `QString` for the last thirty days called `lastMonth`, so the existing lambda needs another name. `monthBack` describes it well enough, and the change is local to the two places that use it.

I want to time the work, not process startup, so I call `buildReport` directly instead of launching the external report program. Launching it would also fail in the test fixture, which sets `[report] program` to a path that does not exist. Each family gets its request from `RequestFile::fromText`, using the same keys the program reads: REPORT, COMPANY, and then INIT/FINAL, FIRM, CAPTION or FINAL alone, depending on the report. The date ranges come from the bench subject. The full span of `adDates` is the year range, the last date minus 29 days gives the last month, and the month collection uses the year-month prefix of `bsDates` from index 31 to the last entry. I still need to confirm that each REPORT name matches what `buildReport` dispatches on. The staff daily sheet spelling in particular should be checked against it.

For rendering I draw into a `QPdfWriter` backed by a `QBuffer` at 600 dpi. This goes through the real painter path for every page, as the preview does, without touching the disk or needing a display. The generation time is fixed to 1 January 2026, so any printed timestamp is the same on every run. If the buffer ends up empty, I throw a `std::runtime_error`. A report that silently draws nothing must not pass as a fast one.

Timing whole reports is likely to show costs in `BandedReport::drawPage`, so that code changes with this. Empty text cells are skipped. The font and pen are set only when they differ from the current ones. Single-line text is elided to its box and drawn with `Qt::TextDontClip`, which avoids a clip per cell. `BandedReport` also gains an optional `newPageBefore(row)` hook. When it returns true for a row and the page already holds something, `paginate` starts a new page before that row's detail bands. This gives a page per group. The request is captured by value in each path's lambda, so the file is parsed once and only the report work is timed.

Tests should check that every family in the list renders a non-empty PDF from the bench data. The month-collection range should not run past `bsDates`, since it needs at least 32 entries. With `newPageBefore` unset, pagination should behave as before. When it is set, a group boundary should start a page, but not when the current page is still empty. Elided text should still appear, just shortened to its box and not dropped.